Every bitmap the decoder returns is allocated with malloc and released with free. A decoder running in its own process needs those bitmaps placed in memory it can hand to the plug-in, such as a shared section. The process should be able to choose where returned bitmaps live, with malloc and free staying the default.

In this file, ReserveBlockPages reserves the output block with malloc. It touches one byte every kPageBytes so the pages are committed up front. DecodeImage's cleanup frees whatever FinishBlockReservation hands back. Other code that builds or drops these blocks also uses free or calloc directly: PackWithOpacity, the canvas in CreateCanvas, ReleaseSource, and the compose failure paths. So there is no single place where a decoder process could redirect bitmap storage. I am adding a process-wide allocate/release pair in the DIB code, stored atomically, that falls back to malloc and free when either function is null. Every bitmap block then goes through AllocateBitmapBlock and ReleaseBitmapBlock. Passing a context object around instead would mean touching every signature.

The page-touching loop stays, and it now commits pages in whatever storage the process installed. The opacity buffer is not a returned bitmap, so it stays on malloc and free. Calloc in the canvas path becomes an allocation followed by a memset, because a custom allocator need not zero memory. ReleaseBitmapBlock tolerates null, which matters on cleanup paths after failed reservations. Every free of a block must be switched, because a block from a custom allocator released with free would be a mismatch. A test should install counting allocate and release functions, decode successful and failing images, and confirm the counts balance and that nothing reaches plain free. It should also confirm that setting null functions restores the defaults.